When saving measures fails, the refusal message ("Le fichier « … » n'a pas été enregistré." plus the reason) appears only in the window, through a dialog or a session hook. A user who started the program from a terminal, or a script watching its output, gets no trace of it there. The refusal should also appear on standard error as a single line. Writing it must never freeze the interface.

Today `MeasuresMenu::save` builds the refusal text and stores it in `session().lastRefusal`. It then passes it to `session().refusalShown` when that hook is set, and otherwise goes on to the branch that probably shows the refusal box. Nothing is written to the standard streams. The text has an embedded newline between the file-name sentence and the reason. For a terminal reader I want one line, so I replace '\n' with a space, encode with `toLocal8Bit`, and append a single newline.

The obvious approach is a plain `fprintf` or `qWarning`, and that is the trap. If stderr is a pipe nobody drains, or a terminal paused with Ctrl+S, the write blocks and the GUI thread hangs with it. So I poll `STDERR_FILENO` for POLLOUT with a zero timeout and write only if it is ready right now, ignoring the result of `write`. A pipe with room takes a write of up to PIPE_BUF bytes whole. A file name plus a reason stays far below that, so the line does not arrive torn or cause a block. If stderr is closed or not writable, the line is simply dropped.

I write to stderr before the dialog or hook runs, so the terminal line shows up even while the modal box is open. A test should check three things. It should redirect stderr to a pipe and see exactly one newline-terminated line that contains the file name and the reason. It should confirm that a full pipe does not make `save` block. It should confirm that `lastRefusal` keeps its original multi-line text.